Two screenshot tools each carry their own copy of the code that creates a throwaway temporary home directory and points HOME, the XDG directories and the Qt platform at it. Each tool should get the same isolated, offscreen environment from one shared place, so the setups cannot drift apart.

Right now main_screenshot, and a second screenshot tool that renders training strokes, both run mkdtemp on "/tmp/pelm-screenshot-XXXXXX". Each then sets HOME and XDG_RUNTIME_DIR to that directory, sets XDG_CONFIG_HOME to its ".config" subpath, and sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. The copies are identical today, but any fix or new variable would have to be applied twice. I'll move this into a shared helper, pelm::tools::UseThrowawayHome, declared in tools/throwaway_home.h. It returns the home path, or nullptr on failure, so each caller keeps its existing "if (home == nullptr) return 1" check unchanged.

The helper must run before QApplication is constructed, as the inline code did, and it must return a pointer that stays valid. I'm not sure yet whether the pattern buffer will be static storage or some other owned storage, so that needs a look. The build probably needs the new helper source added to both tool targets. A test should confirm the returned directory exists and that HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM hold the expected values afterward.